Settings INI files are shared: the desktop program and a scheduled run, or two colleagues' processes, can write the same file at the same moment. Each write reads the whole file, changes its keys and replaces the file, so one process can overwrite another's just-written keys and silently lose them. That should stop. Every key any writer sets, and every key or section it deletes, should survive a concurrent write by another process of the program. A write that changes nothing should still leave the file untouched.

Today WriteStrings, DeleteKey and EraseSection each call Load(m_path, true), compute new bytes (IniWithValue in a loop, IniWithoutKey, IniWithoutSection), and hand them to Store. Store skips the write when the bytes equal what was loaded and the file exists or the bytes are empty, and otherwise calls WriteFileAtomic. The atomic rename keeps the file from being torn, but nothing stops another process from doing its own read-modify-rename between our Load and our rename. Whichever renames last wins, and the other's keys vanish. It is a lost-update race, not corruption.

The platform layer now has FileWriteLock, an open-file-description lock on the file that re-locks if the file was renamed over while it waited. I want each mutation to run under it. The mutation can't be computed beforehand and written later, because the bytes must come from what the file holds after the lock is taken. So I turn Store into an Update template that takes the change as a callable and applies it to freshly loaded bytes. WriteStrings, DeleteKey and EraseSection each pass a lambda. I keep the skip test as a separate Unchanged predicate. To avoid taking a lock, and waiting up to its timeout, for writes that change nothing, I first apply the change unlocked. If that alters nothing I return. Otherwise I lock the resolved path (ResolvePath, so a symlink locks the target the rename replaces), load again, apply the change again, and write only if that second result differs. The change therefore has to be pure and safe to run twice, which these lambdas are. The validation loop at the top of WriteStrings still runs before any of this.

Edge cases: a file that does not exist yet goes without the lock, so its first creation is not serialised. Hitting the timeout throws PlatformError out of the write. The test should fork two processes that each write many distinct keys into their own section of one file, then check that both sections hold every key.